FormatText prints a negative zero, or a negative real that rounds to zero at the chosen precision, as "-0.0" (or "-0", "-0.00", and so on). Users then see a stray minus sign on readings that are effectively zero. Zero should always print without a sign, whatever the precision. Real nonzero negatives must keep their sign.

In FormatText's default branch, reals go through std::to_chars with std::chars_format::fixed, using 6 digits or the requested precision. Like printf, to_chars keeps the sign of -0.0. It also keeps the sign when a small negative value such as -0.0004 rounds to all zeros at precision 3. The digits say zero, but the leading '-' stays. Clamping the value before formatting would mean predicting the rounding for each precision. It is simpler and exact to look at the text that comes out. If the field starts with '-' and everything after it is '0' or '.', I shift the characters left by one and pull the end pointer back.

This only runs when result.ec is success, so buffer overflow handling stays the same. The check rejects any other digit, so a real negative like -0.001 at precision 3 keeps its sign. The same applies to infinities and NaN, since letters fail the test. Tests should cover -0.0 at default precision, a rounding-to-zero negative at a fixed precision, precision 0, and a small negative that stays nonzero. I also want a check that padding width still uses the shortened field.